The offscreen test frame misbehaves when the code under test destroys the frame from inside one of its own callbacks. This happens, for example, when a click closes a dialog, a timer tears down its view, or a typed key closes the editor. Helpers such as advancing the clock, click, drag and type keep going after the callback returns and touch members of an object that no longer exists. These helpers should stop cleanly once the frame is gone, so that tests covering close-on-action paths do not crash or misbehave.

Several helpers on OffscreenPlatformFrame run a sequence of callbacks in a loop or one after another. advance fires callback->platformTimer() repeatedly and then writes clock. click calls mouseDown and then mouseUp. drag does mouseDown, several mouseMove steps and a mouseUp. type feeds each code point to platformKeyDown. If any of those callbacks deletes the frame, the next access to clock, timerDue or callback happens on freed memory. The destructor already clears lastMade, which shows that teardown while in use is something this class expects.

I plan to give the frame a shared liveness flag, alive, which is presumably a shared_ptr<bool> set to true on construction. The destructor sets it to false. Each multi-step helper copies the pointer into a local token before dispatching, so the flag outlives the frame, and checks it after each callback. advance returns right away without touching clock. click skips mouseUp. drag stops moving and skips mouseUp. type stops before the next code point. click still returns the result it already has from mouseDown, which lives in a local variable.

A weak_ptr to the frame would need the frame to be owned by a shared_ptr, and I can't assume that about how callers create it. Checking lastMade would not work either, because it is a single global and is not tied to one instance. I still need to check the header and constructor so that alive is declared and initialised. The single-event methods need no guard because nothing runs after their callback. Tests should destroy the frame from inside a timer, a mouseDown, a mid-drag mouseMove and a key handler, and then show that the helper returns without further dispatch and with no sanitizer errors.